The script-executor benchmarks each build their own run by hand. Every one parses the setup database, registers the built-in actions, makes the temp and work folders, writes a placeholder package, fills in the same setup-program environment, seeds the V0 .. V499 variables and checks that the run completed. The sandbox setup is duplicated as well. These copies have begun to drift apart from each other and from the test helper that runs scripts. The benchmarks should share one way of preparing and running a script. Their measurements and their failure behaviour must stay as they are.

Today this benchmark's PreparedRun owns a parsed SetupDatabase, an ActionTable filled by registerBuiltInActions, a RunEnvironment it fills in by hand, a vector of name/value assignments for V0 .. V(variableCount-1) with values "initial N", and a work folder at temp + "kel1\\" holding a placeholder setup.msi. run() builds a Session, times runScript and calls std::abort unless the outcome is Completed. sandbox() sets CORVANTA_TEST_SANDBOXES from BENCH_SANDBOXES without overwriting an existing value, then keeps one testsupport::Sandbox alive. The plug-in benchmark repeats nearly all of this, differing only in the hooks, an "initial value " prefix, its CPU timing and copying EvalRunner.dll into the work folder. The script builder in the test support has its own copy of the folder and environment setup.

I plan to move this into a shared bench header. It provides a PreparedScriptRun that takes the script, the assignments and optional hooks, exposes workFolder() for the plug-in case and does the completion check itself. It also provides numberedAssignments(count, prefix) and scriptSandbox(sandboxesPath). On the test-support side, makeRunFolders and setupProgramEnvironment take the folder creation and the environment fill-in, so the benchmarks and ScriptBuilder::run build the same environment. I prefer this over reusing ScriptBuilder::run directly. That function parses the database and registers actions on every call, which would put parsing inside the timed region. Keeping the parse and setup in the constructor keeps the timing to the runScript call alone, as it is today.

Some details need care. The timed region in run() must stay around the execution only, so the shared run() must not rebuild anything costly per call. The old code set silent = true and the C:\dist\data\ data folder. The shared helpers must keep both, and setupProgramEnvironment does not set silent, so the bench helper has to. The exeFile now comes from programPath; I should check that it still equals "C:\\dist\\setup.exe". makeRunFolders throws if the folder cannot be created, which is stricter than the old benchmark, which ignored the result. A run that does not complete must still stop the program. The sandbox must still be created before any run, because the temp folder depends on the sandbox environment.

The plug-in benchmark changes along with this one. It keeps its CPU timing but drops its own completion check. A program-level benchmark file also moves its sandbox and child-process helpers into the bench library. To test this, the test-support script tests should still pass unchanged, since ScriptBuilder::run now goes through the new helpers. Each benchmark should be run once to confirm that it completes and reports timings of the same order as before.